Looking up the kept Freundlich coefficients costs an out-of-line call every time, yet that lookup runs three times per calculation step for every compound: for the solve, for the sorbed contents and for the time-step limit. It nearly always finds kept values. This hot path should cost as little as possible. The coefficients must stay bit-for-bit identical to the ones CalcCofFre forms.

At present CofFreSusSol and KeptCoefficients::Find are defined in the implementation file. Find returns -1 if the isotherm is linear, if the compound has no kept entry, if Con is too short, or if Kom, ConLiqRef, ExpFre or CntOm differ. Otherwise it returns the offset cmp-1 times n. CofFreSusSol falls back to CalcCofFre when there is no match. When there is a match, each segment whose concentration equals the kept one takes the kept coefficient, and the rest get cntOm·Kom·Factor. Because the calls come from other translation units, the compiler cannot inline this short and mostly successful path. That cost is paid three times a step.

I am moving both bodies into the class definition in the header, so they become implicitly inline, and deleting the out-of-line definitions here so they are not defined twice. I am not restructuring the cache or merging the three calls. That would touch every caller, and the gain I want comes from inlining alone. The logic must stay exactly the same. I will write Find's size check as (k + 1) * n, which is the same bound as the old U(cmp) * n, and I will compute the offset as k * n. The U helper probably lives only in this source file, so the header version uses static_cast instead. The header now needs the full definitions of FreundlichIsotherm and CalcCofFre at the point of use, and that still needs a check. A test should confirm that the coefficients are bit-identical for kept and non-kept segments, that linear isotherms and changed parameters fall back to CalcCofFre, and that a too-short Con yields -1.